The interactive benchmarks each carry their own copy of the same setup. Each one builds a main window with scripted services, answers the size dialog, fills a patterned picture, sends synthetic mouse events and does the same Google Benchmark boilerplate in main. They also force the offscreen Qt platform, so nobody can watch a run on a real display. In the pointer benchmark, the shared editor is a function-local static, so its window outlives the QApplication at program exit. I want one shared fixture, a platform that is offscreen only by default, and a clean shutdown.

Right now this benchmark defines its own Editor struct holding ScriptedMessageBoxes, ScriptedFileDialogs, ScriptedHelpEngine, PolygonRegions and a MainWindow. Its constructor resizes and shows the window. It queues No then Yes for the message boxes, runs LoadImageCommand, and types PictureSide into both fields of the SizeDialog before clicking cmdOK. It then fills an RGB32 picture with the x, y, x^y pattern and hands it to the PictureBox. After that it scrolls the workspace to 3000 and 2600. The edit-mode benchmark has an almost identical constructor that differs in width and height, and then adds hotspots, scrolls to the top and calls StartEdit. It also has a send helper that builds a QMouseEvent and delivers it to the box. The two pure-rendering benchmarks repeat the same pattern loop in a static lambda. Four files keep four copies of one fixture.

I'll move the common part into a shared BenchEditor base in BenchFixtures.h, constructed from a width and a height. PatternedPicture will be the picture generator there, and RandomRings the ring table. Each benchmark keeps only what is its own. Here that is the scroll position. I also keep move and click wrappers that take ints, so the benchmark bodies don't change. move forwards to the base's QPointF move. click moves and then uses the base's send for a left-button press, which is the polygon's first point. I'd rather derive than compose. The existing bodies reach window and box directly, and derivation keeps those names working without a rewrite.

The main functions also repeat themselves. Each sets QT_QPA_PLATFORM to offscreen unconditionally, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A helper in BenchSupport.h will set offscreen only when no platform was chosen. That keeps headless runs the default but lets someone pass a real platform to watch a run. A second helper runs the benchmarks and returns a status, probably nonzero when something goes wrong, so main should return that rather than a fixed 0. The renderer benchmarks' custom Summary reporter moves to a shared FigureReporter with cpuMs and counter lookups. That part isn't in this file, but I should check that each main still prints its summary.

The real bug in this file is lifetime. TheEditor returns a function-local static Editor, and statics are destroyed after main returns. By then the QApplication, a local in main, is already gone, so the MainWindow is torn down with no application. I'll make the editor a namespace-scope unique_ptr that TheEditor fills on first use. main will reset it after the benchmarks run, while app still exists. I considered creating the editor eagerly in main instead. Lazy creation keeps the cost off runs whose filter skips every benchmark here, and resetting a null pointer is harmless in that case. The edit-mode benchmark's main just returns the helper's result. Its editors are built from a hotspot count, and I should check they are probably scoped to each benchmark rather than kept for program exit.

One thing to keep in mind is ordering. The status has to be captured, then the editor reset, then the value returned, so that QApplication's destructor runs last. The scroll values and the processEvents call stay in the derived constructor. They must run after the base has set the picture, and base-first construction order guarantees that.

To check it, I'll run the binary with no filter and with a filter that matches nothing. Both should exit cleanly with the helper's status, with no crash or warnings at shutdown. I'll also confirm that the benchmark figures are in line with what these benchmarks reported before, since the picture and scroll position should be the same. Setting QT_QPA_PLATFORM by hand should now be respected.